The two preset-reading exports, ReadPresetInfo and ReadPresetPlan, may be called by the host from any thread. Yet they currently go through the plug-in's root objects, which Init and UnInit create and destroy on the UI thread. A read that overlaps UnInit can therefore reach a manager that is being deleted. The manager also makes itself visible before its constructor has finished. The preset readers should keep their current results: 0 when the plug-in is not initialised, and otherwise the same preset folder the PTZ page writes to. They should do this without depending on objects the UI thread tears down.

Today both preset exports go through Forward. Forward checks g_pDVSConfig and g_pDVSManager, then calls CVelaDVSManager::ReadPresetInfo or ReadPresetPlan. Those two methods only pass m_strPresetFolder to the free functions in the ptz preset-file code. The header comment admits these two exports may run on any host thread. UnInit, on the UI thread, deletes g_pDVSConfig, and the config's destructor deletes the manager. Nothing orders a reader's load of g_pDVSManager against that delete, so a reader can call into a destroyed object. On the other side, the manager assigns g_pDVSManager = this at the top of its constructor, before NetSDK start-up and before m_strPresetFolder is set. A reader could see a manager with an empty folder string.

The only thing a reader needs from the manager is the folder path. That path is just the host folder plus the preset folder name, and it does not change between Init and UnInit. So I want the readers to build the path themselves from platform::HostFolder(), through a shared helper in the preset-file code that the manager also uses. Then the page and the readers cannot disagree about the folder. The manager methods become pointless and go away. I considered two alternatives. Guarding the root objects with a mutex would make host threads wait on UI work, and the lock would have to be held for the whole call. Making g_pDVSManager atomic still leaves a use-after-delete. A copied global string would need its own synchronisation.

The readers still have to report 0 when the plug-in is not initialised. For that I want one atomic flag. Init sets it only after construction succeeds, so a failed Init leaves it false. UnInit clears it before deleting anything. If a read passes the check just before UnInit, it only touches files, which UnInit does not alter, so it reads a whole file or none. A repeat Init returns 1 early and leaves the flag as it is. I still need to check that HostFolder() does not itself depend on the root objects. String building can throw, so the body stays inside a try that returns 0.

While I am here, publication of g_pDVSManager moves to CVelaDVSConfig. The config assigns the pointer only after the manager is fully built. In its destructor it clears the global before deleting, so the global never points at a dying object. The manager constructor and destructor stop touching it, and the header comments change to match. Forward stays UI-thread only, and its comment should say so.

A test should check that both readers return 0 before Init and after UnInit, and that after Init they return exactly what the page stored for an address and channel. It should also check that the manager's PresetFolder() equals the path the readers use. A stress test that calls the readers from a second thread while Init and UnInit cycle on the main thread would show the readers no longer touch the root objects.